In the detail view of a file pane, the column widths are fixed pixel counts that assume a small 8-point font. With the fonts this desktop actually uses, a full modification date such as "28.12.2026 20:58" and the size of a very large file such as "976.562.500 KB" are cut off in their columns. Both should fit whatever font the pane uses, including large ones. The widths the folder asks for should grow with the pane's font. A column the user has narrowed in an ordinary folder must keep its width.

Today CreateColumns asks the browser for each shell column's alignment and width through GetColumnInfo, then takes that width as pixels. The folder expresses widths as characters of 7 pixels: the tests expect 210 for Name, 140 for the drives column and 70 for the archive column, which are 30, 20 and 10 characters. Seven pixels per character suited a small 8-point font. DejaVu Sans or Liberation Sans at 9 to 14 points need more, so dates and twelve-digit sizes get truncated.

My plan is to treat the folder's width as a count of characters and turn it back into pixels using the pane's own font. The pane gets a public columnCharacterWidth() and a constant kFolderPixelsPerCharacter of 7. In CreateColumns, width becomes width / kFolderPixelsPerCharacter * columnCharacterWidth(). It has to happen before the `width > 0` check, so a column of zero width stays hidden.

For the character width I take the larger of averageCharWidth and the advance of '0'. Sizes and dates are mostly digits, and some fonts report an average narrower than their digits. I floor that at 1. Then I scale by 7/5, rounded up, to keep the slack those 7 pixels had over the original small font's average. The result never drops below 7, so a small font never narrows columns below what they are today. I considered measuring the sample strings directly and sizing only those two columns. But the folder already states every column in characters, so one per-font factor treats all columns alike and keeps the folder's proportions. A column the user has narrowed keeps its stored pixel width in ordinary folders, so I leave that path alone. The drives folder and archives still take the folder's widths, now scaled.

Edge cases: the font could be a substitute (for example "MS Sans Serif" resolving to something else), so I measure through font() after it has been set, not from the requested family. A large 14-point font has to widen the columns, not just clear a threshold. Integer division by 7 assumes the folder's widths are multiples of 7. The widths the tests expect are.

Tests: the existing expectations of 210, 140 and 70 become 30, 20 and 10 times columnCharacterWidth(). A new test builds a separate TDadShellList for each of several fonts: the pane's own, DejaVu Sans 9 and 14, Liberation Sans 11, and a substituted MS Sans Serif 8. It opens an ordinary folder in each and checks that the "Größe" column is at least as wide as "976.562.500 KB" and "Geändert am" at least as wide as "28.12.2026 20:58" in that font's metrics. Each check allows about 12 pixels of cell padding for margins and the focus frame. A fresh pane per font keeps the remembered widths of ordinary folders from leaking between cases.